Profiles whose class is an online driver, one that `korvat send` talks to directly rather than a `post` writer, are rejected today as an unknown class. `send` and the machine listing need to load them with the driver's feed unit filled in. `post` should refuse them, telling the user to send the job with `korvat send`.

Today ResolveMachine loads the profile and looks up the class with FindWriter. If no writer matches, it builds the list of known writers and throws a JobError. So a driver-class profile can't be resolved anywhere, including by `send`, which needs the Machine. My plan is to add an `online` flag, defaulting to false so existing `post` callers don't change. When the class isn't a writer but FindDriver finds a driver, the function either throws a JobError explaining that the class drives the machine online and the job goes via `korvat send`, or, when online is set, fills feedUnit from the driver's unit and feedFactor through FeedFactor unless the profile gave feedUnit, then returns early. The early return is needed because file extension filling only applies to writers. A name that is a writer takes precedence over a driver.

The machine listing should pass true so driver profiles list rather than erroring, and `send` will probably pass true as well. Tests should check four things: a driver profile without online gives the `korvat send` message, with online the feed unit and factor come from the driver, an explicit feedUnit in the profile survives, and an unknown class still lists the writers.